The 3D canvas reports only wall-clock time for its last geometry rebuild. That makes it hard to tell whether a slow rebuild is real computation or just waiting and scheduling. Expose the processor time spent on the rebuild as well, next to the existing build and frame timings.

Today RebuildIfNeeded takes a steady_clock timestamp at entry, after the early return for an unchanged signature. At the end, after ReleaseArrays, it stores the elapsed wall time in m_buildSeconds, which LastBuildSeconds returns. Wall time mixes in any time the thread is descheduled or blocked, so on a busy machine it overstates the cost of the geometry work. I want a second measurement taken over exactly the same span. I'll start std::clock right next to the steady_clock start and divide the difference by CLOCKS_PER_SEC at the same point where m_buildSeconds is set. The value goes in m_buildCpuSeconds, initialised to 0 like the other timings, and is exposed through LastBuildProcessorSeconds. That needs <ctime>.

std::clock is the simple portable choice, though it is coarse. What it counts probably depends on the platform: it may be process-wide CPU time rather than per-thread, and on some systems it may even track wall time. Any consumer should read it as a rough indication. Short rebuilds may report 0. If the geometry is not dirty and the signature is unchanged, both values keep their previous contents. Whoever displays or logs the build timings still needs a look to show the new value. A test should check that it stays 0 before the first build and is non-negative after a build.